Tiled JPEG 2000 files whose packet headers are all packed into the main header (PPM markers) do not decode properly today. The repro PPM16.J2K, with 16 tiles of 256 x 256, is one such file. It should decode the same as OpenJPEG's own decode, whether as the whole image or as a window inside one tile, across several tiles, or on the last tile, and with any thread count. Where a writer cannot produce a correct result for a window, the user should get a clear refusal that names the outputs that can take it, not a wrong image.

With PPM, the packet headers for every tile sit in the main header in tile-part order. OpenJPEG hands them out one tile-part after another as it decodes. Our decoder probably picks tiles by the window and may spread them over threads, each with its own decoder. That breaks here: if a tile is decoded out of turn, or by a decoder that has not consumed the earlier tiles' headers, it gets the wrong headers. A window on tile 5 or on the last tile is the worst case, because the tiles before it are skipped. So for these files I will have one decoder go through the tiles in file order, starting from the first, up to the last tile the window needs, and ignore the thread setting. Refusing PPM files outright would be simpler, but these are valid files that the reference decodes.

The writers that build the image in memory are different. They rely on OpenJPEG's area decode, which skips the tiles outside the area. For a window like 300,300,100,100 that skipping loses the headers of the earlier tiles. I will refuse that case with a message saying the window can be written to raw outputs (img, rawl) only, and write no file at all. A window at 0,0 has nothing before it to skip, so it should still decode, and its samples should match the reference.

The test compares against the reference decode for the whole image and for three windows: inside tile 5, across tiles 5, 6, 9 and 10, and on the last tile. The helper probably varies the thread count. The test sets the thread count back to its default when it ends, even if an assertion fails. It also checks that a 300,300 PGM is refused with that message and leaves no file, and that a 0,0,100,100 PGM ends with the reference bytes after its header.